Coinbase market-data subscriptions drop on quiet markets. The venue closes most channels after 60 to 90 seconds without updates unless the connection is also subscribed to its heartbeats channel, and our client never subscribes to it. A thin market's trades or book can therefore go silent and be cut off. Every connection should carry a heartbeats subscription for all markets we follow, sent ahead of the other subscriptions and kept across reconnects with fresh tokens. A client without a usable key must still open no connection at all.

Today `subscribe` makes one subscribe message per market and channel, each with its own token from `jwt`, and hands the hub a `TextMaker` under the key "channel product". The maker returns the message it built up front once, then builds a fresh one on every later send, because a token lasts two minutes and a replayed message would carry an expired one. Nothing ever subscribes to "heartbeats", and the venue's docs say that without it most channels close after 60 to 90 seconds without updates. That is the cause of the drops.

I want one heartbeats subscription that names every market we have subscribed so far, held by the hub under a single key, "heartbeats". That needs `subscription` to take several product ids instead of one, so I change it to take a span of products and build the `product_ids` array from it. The client also keeps a list of markets the heartbeats cover, `heartbeat_products_`, as a member in the header. When a market is new to that list, I subscribe the heartbeats key again with the list plus the new market. I still need to check in the hub that subscribing under an existing key replaces its maker and sends the new message on a live connection, rather than ignoring the repeat. The same goes for the claim that the first key held is the first sent after a reconnect, which the file comment now relies on. I prefer one growing heartbeats message to a separate heartbeats key per market, because a single key is held first and stays first, so a reconnect puts it ahead of everything else.

The first-send-then-fresh pattern now appears twice, so I factor it into a small `once_then` helper in the anonymous namespace instead of copying the mutable lambda. The fresh maker for heartbeats reads `heartbeat_products_` through `this`, so later sends always name the current set.

Ordering matters in several places. Both first messages, the heartbeats one and the channel one, are built before anything reaches `streams_.subscribe`, so a client without a usable key fails in `jwt` and opens no connection, as it does now. The product joins `heartbeat_products_` just before the heartbeats subscribe. If that subscribe fails, I pop the product again. If the heartbeats subscribe succeeds but the channel subscribe then fails, I keep the product, because the heartbeats already sent name it and the list has to match what the venue holds. A second channel on a market that is already known sends no new heartbeats. Two tokens are now minted back to back, possibly in the same millisecond. That depends on the per-token random nonce in the client header, so two same-instant tokens differ and the docs' one-token-per-message rule holds.

The includes need `<algorithm>` for `std::find`. The header's `<span>` and the new member are part of the same change.

Tests should pin down several things. The first subscription to a market sends a heartbeats message naming just that market before the channel message. A second market resends heartbeats naming both. A second channel on the same market sends no heartbeats. After a reconnect, heartbeats go out first and every message carries a fresh token. A keyless client fails without opening a connection. I should also check that the heartbeats and channel tokens made in one call are distinct.